The model checker's quick test for whether a class declares two members with the same name and descriptor is only approximate. It compares hashes, so two different members whose hashes happen to collide make the class look as if it may have duplicates. The test should answer exactly, so that the result depends only on the members and never on hash values.

Right now `any_repeated` returns false for fewer than two members. Otherwise it fills `hashes_` with a `MemberKeyHash` of each member's name and descriptor, sorts them and looks for equal neighbours. Equal hashes come from real duplicates but also from chance collisions. The comment says a collision only sends the class on to the exact check. So the answer is a "maybe", and its cost and meaning depend on the hash function. I want it exact without giving up what the prefilter is for: a class with no duplicates should still build no set.

I'll sort the actual `MemberKey` values in a reused `keys_` vector, ordering by name and then by descriptor, and run `adjacent_find` on them. That needs `MemberKey` to have an `operator==`. It probably does if it is used as a set key, but I still need to check. It also needs `<` to work on both fields. With this, `hashes_` and the size-below-two early return can go, because an empty or single-element range simply has no adjacent pair. Tests should cover a class with no members, a class with one member, members that share a name but differ in descriptor (must not be flagged), and a true duplicate (must be flagged).